The checks on the customer dialog are tested in more than one place. Besides covering the rules, the validation tests also assert the exact message wording. The other tests that describe what the customer windows say cover the same ground again. When a message's wording changes, several tests must be edited to match.

None of this shows, for each check in one place, which buttons and icon it uses. I want each check's message, buttons, icon and focus pinned in a single spot. The validation file should keep only what nothing else covers.

Today the validation test file holds three tests. The first, OnlyTheFirstFaultIsShownAndQuestionsStopOnNo, checks several things. A valid customer with oneAddress passes. With both surname and first correspondence line cleared, only the surname message appears, with focus on SurnameText. A preferred Phone 2 with no number gives its message and focus on Phone2Text. No phone at all is a question: No stops on Phone1Text and Yes saves. A company without a contact plus a missing post code asks two questions that Yes carries through; No on the first stops at ContactText, and Yes then No stops at CPostCodeText. The last test, ServiceAddressChecks, covers four service address cases. A missing first line with a suburb present focuses SAddress1Text. A missing suburb names the address and sets no focus. Case-only duplicates name the first one in list order ("5 HILL rd"). A partial address with no first line passes.

These overlap with the new table of customer checks. That table lists each check with its message, buttons, icon and focus, and states that only the first fault is shown. It also says a question stops on No and goes on with Yes. Its rows already cover the surname-and-address case, the preferred-phone cases, the no-phone and contact questions, the post code question and the service address checks. So the two tests here mostly assert the same strings a second time, while the table also pins buttons and icon. I could instead keep these tests and strip the message texts from them. That would still leave the rules described twice, and a reader would have to match up cases across files. Dropping both and keeping AccountsReferenceIsCheckedOnlyWithAnAccountsPackage here is simpler. That test checks behaviour the table does not describe: the accounts package dependency, the other customer, and the quoted reference.

A few things the deleted tests check are not single messages, and I need to be sure they survive. The first is the Yes-Yes chain that ends in success with exactly two messages. The second is a partial service address with only a post code passing. The third is the Phone 3 save after Yes. The table's header comment promises that questions go on with Yes. Whether the truncated rows also include a passing partial address and the duplicate naming is something I still need to look at before deleting. If they do not, they belong in the table rather than here.

The shared helpers validCustomer, oneAddress, newAddress and check are still used by the remaining accounts test. The new file uses newAddress too, so it probably lives in the shared test data header. The same tidy-up happens for jobs: the export-from-the-customer's-job-list test leaves the export test file, and a job texts test appears. The build list for the tests probably needs the new files.

After the change, this file should still compile and its remaining test should pass unchanged. The combined suite should show every customer check's message, buttons, icon and focus exactly once. It should also still show that a No answer stops and a Yes answer carries on to the next check or to saving.